When `check` refuses a file because its stop count is too small, it only echoes K27's refusal text about sections exceeding the data. That wording misleads, especially for a file that isn't a fare file at all. The output should also say how many stops the file's first two bytes give and what range a route allows.

Today `check`, on a refusal, prints "K27 refuses this file:" and then the refusal text with CRLF turned into newlines, and returns exitProblem. For a count of 1 or less, that text talks about the section being larger than the data count. A user who points the tool at some random file gets a puzzling message about sections. I want one more indented line after the refusal. It should give `c.file.count` and pluralise unless the count is 1, followed by the valid range of 2 to 301 stops. I show it only when the count is at most 1 and the error isn't TooShort, because a too-short file has no meaningful count to report. Larger counts probably get a refusal text that already fits, so I leave those alone.

The tests should cover two things. A one-stop file should keep the existing Japanese refusal and also get "1 stop" in the singular. A non-fare input starting with bytes f6 ff should read as -10 stops (signed little-endian) and exit with 1. Together these fix the wording, the plural and the negative-count case.